The target format window always opens centred on the main menu, even when another window opened it, so it can appear far from where the user is working. It should open over whichever window opened it, and fall back to the main menu when there is none. Its folder list should also behave like the project's other folder pickers.

Right now FormatFile::open takes only the Control and the GenerateHooks, so it has nothing to place the window against except the main menu. Other windows are moving to centreOver(control, window, this), so each one opens over the window that launched it. I'll give open an optional const QWidget* opener that defaults to nullptr, meaning the main menu. That keeps every existing call site compiling and behaving as before, and callers that have a better parent can pass it. The folder pane is typed as a raw QFileSystemModel*. Form1 already uses the shared folder_list widget, so I'll switch folders_ to kyt::FolderList* and swap the QFileSystemModel forward declaration for a forward declaration inside namespace kyt.

The .cpp then has to build a FolderList in place of the model, rework whatever used the model's API, and pass opener through to the centring call. The callers also need a look to decide which of them should pass themselves as opener. A test should check two things: with no opener the window centres on the main menu, and with an opener it centres on that widget. folder() should keep returning the selected path.